Two speech-practice tests check a finished recording the same way. Each reads the wave file, makes sure it is at least 44 bytes long, copies the four bytes at offset 40 into a sound-length value, and then compares that value and the file size with the expected length. Because the check is repeated by hand, the copies can drift apart, and a later test would have to copy it again. I want the tests to share one way of reading a recording and the data length its header gives, so that they all check recordings the same way.

Right now the test that holds a group's length however late sound starts, and the test that waits for a device slow to open, both end with the same four steps. They call ReadWholeFile on the recording path, ASSERT_GE that the byte count is at least 44, memcpy the four bytes at offset 40 into dataBytes, and then run EXPECT_EQ on dataBytes and on the size. The only real differences are the path and the message on the first test's read. One test reads theApp.tempRecordWavePath. The other builds the path from programFolder, "AppData/Temp/" and the case's file name.

I'll add a small helper in the anonymous namespace, after the fixture. It takes the path, fills in the bytes and the data length, and returns false if the read fails or the file is shorter than 44 bytes. Each call site then becomes a single ASSERT_TRUE on the helper, and the first test keeps its "the recording is played back" message. I'm returning a bool and not asserting inside the helper, because gtest's ASSERT macros in a non-void function won't compile. Returning a bool also keeps the failure reported at the test line. The cost is that one message now covers both a failed read and a too-short file, which used to have separate assertions. I think that is fine, because either one means no usable recording was produced.

The size check must stay ahead of the memcpy, or a short file would be read past its end. The later EXPECT_EQ checks, that dataBytes matches c.expected and that the size is 44 plus that length, stay in each test as they are. Apart from that, the tests should behave exactly as before. The helper is a plain free function in the namespace, so it doesn't need to be part of the fixture.